Starting one audio direction while the other is already running should not set up a second channel, and a device change made since that side started should take effect. A failed start should leave no engine channel behind. Stopping both sides should release the channel and its bound port. A side with no usable codec should not start.

Today StartTX and StartRX each rely on SetUpChannel, which sets up the devices, the send address and port, and the local receiver on a new channel, and returns false when the engine refuses a step. Neither side seems to account for the other already holding a channel. If a step fails partway, the channel is probably left open, and the release of the channel and port when both sides stop probably needs a look. Codec checks before starting also seem to be repeated in both places.

I'll add StartableIndex. It gives the engine index of the first codec in a side's list, or -1 for an empty list, a codec the engine lacks, or the engine's index 1. I'll also add OpenChannel. When the other side runs, it pauses that side, applies SetSoundDevices, and resumes it. Otherwise it calls SetUpChannel and, on failure, deletes any channel and resets channel_ to -1. Passing the pause and resume engine calls as member pointers lets StartTX and StartRX share one helper instead of duplicating it. CloseChannelIfIdle tears the channel down only when both sending_ and receiving_ are false and channel_ >= 0. Tests should pin down four things: a second side reuses the channel, a refused set-up leaves channel_ at -1, stopping both sides frees the port, and index 1 and empty lists refuse to start.